The comment on the 2 x 2 polar-map test for effect 2 says every sample lies outside the source, which is untrue. The reason every element ends up written white is misstated, and it should be explained correctly so the test is trustworthy.

The comment above TwoByTwoEveryElementWritten explains effect 2 on a 2 x 2 image. Stores with c >= 0 fall past the four elements. The stores at (i, c) = (-2, -1) and (-1, -1) go to elements 2 and 3, and (0, -2) and (1, -2) later replace them. The comment then says all of those samples lie outside the source. That is wrong for (-1, -1), which samples inside the image and would have put source pixel (0, 1) into element 3. The test still holds only because effect 2 lets a later store win, which the header is now documenting as well. So the wording needs to say that the four surviving samples are outside and the overwritten (-1, -1) is not.

This is only a comment change. The expectation that every element is written white, with alpha 255 rather than the blank 0, stays as it is. The useful thing to record is the dependency: if later-store-wins ever changed, element 3 would carry a real source pixel. The test would then catch it.